The statement-splitting tests only check scripts given as text. Scripts can also run from a stream, and nothing checks that a stream is cut into the same statements as the same script given as text: the same texts, the same delimiters, comments, "/" lines and executable comments. The processor's cutting code is being reworked, so any drift between the two paths would go unnoticed. The test table should cover both paths for every case, with no server needed.

Today the StatementList test builds the statement list from a text through ListOf and compares type, omit flag and SQL for each case. Streams take another path: CreateParser builds the lexer over the owner's stream instead of its text. The cutting code now treats single-character and multi-character delimiters differently in FindDelimiter. It has also dropped the right-trim of the source text in favour of a hasText flag. So the stream path needs the same table run over it. I want a helper that runs ExecuteStream over an istringstream holding the script's UTF-8 bytes and records each SQL handed to FBeforeExecute, setting omit so nothing is sent.

To avoid needing a server, I give the script an unopened TMySQLConnection and set NoPreconnect. That way it probably never tries to connect, though how ExecuteStream reacts to a connection that is not open still needs a look. Only statement texts compare cleanly this way. Each case's expected Stmt texts become the expected stream output. This pins down that delimiter changes, a column named delimiter, trailing blanks and comment-only tails give the same statements on both paths. One thing to check: expected lists may contain statements marked omitted, and whether those still reach FBeforeExecute when streamed needs a look. Adding <sstream> is the only other change in the file.